When writing the report file, the reference file, a parameter group or an article file fails or stops partway, a truncated file is left under the user's name and replaces the good one. Each of these files should appear complete or not change at all.

Today every writer opens its target straight away with fopen in "w+b" or "wb", or through openWide with a mode, and streams text into it. closeChecked only reports a failure after the bytes are already on disk. The old file is truncated the moment the write begins, so an error halfway through leaves a broken file in its place. Article files behave the same way: OpenArtikelFile hands back a raw FILE*, and callers fclose it in several places.

I plan to buffer the text in memory with open_memstream and then hand the bytes to store::replaceUsersFile, which is meant to write a new file, sync it and rename it over the old one. The writers keep using a FILE*, so printText and writeText stay as they are. openWide becomes read-only and goes through store::openStream. For articles, a CloseArtikelFile publishes the pending file, and every place that closed one calls it instead. Because CloseArtikelFile ignores a failed publish, the reference file carries on without that article. An empty or null path still returns 4. A test should confirm that a failed publish leaves the existing file untouched.